Every key record that reaches the idle pane reads the registration state. Each read attaches and detaches the signalling area, so this happens even for keys that can never flash a picture, and even while the main panel is open. That makes key handling on the idle screen slower than it needs to be. The registration should be read only when it actually decides the outcome, with no change to which picture flashes.

Right now flashPicture calls SIG3_getRegisterOk() before its switch. The result only matters for kKeyUp, kKeyLeft, kKeyRight and kKeyExecute, which get their highlight picture only when registered. kKeyDown always gets "highlight_settings.png", and every other code gets nullptr. IdlePaneKey calls flashPicture first and checks ViewOpen(View(VIEW_MAIN)) only afterwards, in the same early-return condition. So an open main panel still pays for a shared-memory read whose result is then thrown away. The comments in the related files put the cost in the same place: each read attaches and detaches the area, and screenSaverCheck runs every second.

I will have the switch pick the picture name for the four registration-gated keys and break out of it. The registration is then read once after the switch, so kKeyDown and the default case return without touching it. Another option would be to keep the old switch and cache the read lazily, as screenSaverCheck does with a std::optional. For a single read in one function, ordering the code is simpler. In IdlePaneKey the open main panel check moves ahead of flashPicture, which is correct because any one of the three conditions already returned 0. IdleMenuEnabled stays after the picture lookup. Tests should pin down three things. Unregistered, the four gated keys give nullptr and kKeyDown still gives the settings picture. Other codes give nullptr. With VIEW_MAIN open, no flash happens and the registration is never read.